The Sun Outage window lists outage start and end times only in GMT. Operators at a site have to convert each row to their own clock by hand, and they get it wrong across daylight-saving changes. The table and its reports should be able to show each outage in the site's local time, with that day's UTC offset, as an alternative to GMT only.

Today OutageTableModel has a fixed set of four columns: predicted date, start and end in GMT, and duration. columnCount returns ColumnCount for the top level and 0 under a valid parent, and the cell text comes from FormatOutageRow. Nothing in the model knows about a zone. I want to add a fifth enum value, LocalTime, placed before ColumnCount, plus a QTimeZone member with setLocalZone and localZone accessors. The column should exist only while the zone is valid, so columnCount returns LocalTime when no zone is set. Then the table and its reports keep the original four columns by default. I could have kept the column always present and left it blank, but then views and reports would show an empty column.

setLocalZone has to use beginInsertColumns or beginRemoveColumns when validity flips. When it switches from one valid zone to another, it only emits dataChanged for that column, and only if there are rows. The cell shows start and end with the offset of that row's start, so days on either side of a DST change read differently. It sorts by the epoch milliseconds of the start. The range check in CellText must now stop at LocalTime, not ColumnCount. The window also needs a header caption and a GMT/local choice. A test should check the column count going 4, 5, 4, and Budapest rows on either side of the March change (+01:00, then +02:00).